Right now `quavix_set_interpolation` fails with QUAVIX_ERROR_NOT_AVAILABLE when asked for QUAVIX_INTERPOLATION_CUBIC or QUAVIX_INTERPOLATION_SINC, so playback can only use nearest-frame or linear resampling. Both modes should be accepted and actually used when rendering, because they give better audio quality.

Today the switch in `quavix_set_interpolation` maps NONE and LINEAR onto `TQuavixInterpolation`. CUBIC and SINC go to `Fail` with QUAVIX_ERROR_NOT_AVAILABLE, and anything else gets QUAVIX_ERROR_ARGUMENT. The only thing blocking them is that the enum class has no Cubic or Sinc value and the mixer has no loops for them. The enum will get Cubic = 2 and Sinc = 3, matching the public constants, and Unset moves to 4. With the values matching like that, each case can assign its enum value and break, the same way the existing two cases do. Anything outside 0..3, such as 9, still has to hit the ARGUMENT error.

Other pieces have to change with this. The mixer needs 4-tap and 8-tap fetch policies plus the table header, which doubles the loop count to 144. The reference mixing test has to cover keys 2 and 3. The header comments for the two constants need updating. The settings test should check that CUBIC and SINC now return QUAVIX_OK, and then set NONE back so its existing comparison against the linear render stays valid.